Every shell screen currently carries its own bot-playing code. The dialog picks and presses an answer, and the name box types "Bot" and presses OK. The menus, the how-to-play pages and the high-score and player lists each aim a timed press at one button. This spreads autoplay decisions through interactive code and hard-wires a per-question answer into the dialog request. I want the screens to handle only real user input and simply report what they are showing: which screen, which buttons are where and what each means. Then a separate driver, or a test, can decide what to press.

Today the dialog works like this. `DialogFor` fills a `botAnswer` for each question: Continue for ContinueOrNew, Keep for DeletePlayer and for ResetHighScores, and Apply for KeepDisplayChanges. `DialogScreen::Enter` schedules `bot_.PressAt(s.Now() + 400)`. `Pass` then calls `BotPress` on `layout_.buttons[1]` or `[0]` whenever `s.botInput` is set. `StayForInput(s, bot_)` keeps the screen waking for that finger. The main menu goes further and overrides the answer to the second one when a level was given on the command line and `botLeaveSeconds` is not positive. Which answer is right for a bot is therefore a game-flow choice, yet it lives inside the dialog and the code that opens it.

I'll take all of that out of the dialog. `DialogFor` stops setting `botAnswer`. `Enter` no longer schedules a press, `Pass` no longer presses anything, and the wake comes from plain `StayForInput(s)`. In its place the dialog gets a const `Shows(const ScreenMetrics&)` that returns a description. It holds the screen kind, the question, and two answer buttons: `layout_.buttons[0]` carrying `firstAnswer` and `buttons[1]` carrying `secondAnswer`. I prefer this to keeping `botAnswer` and only moving the press. A description lets whoever drives the game pick the answer with full context, including the command-line level rule, and it is equally useful to tests. The other screens get the same treatment in parallel, each reporting its own buttons.

Some things need care. The latch on the opening press and the early return while minimised stay exactly as they are. The button order in the description must match the layout indices, or the driver will press the wrong answer. `botAnswer` should probably be dropped from `DialogRequest` once no screen reads it, along with the `bot_` member and the two-argument `StayForInput`. The ContinueOrNew override and the menu's autoplay hooks have to be rebuilt in whatever drives the bot. That driver still needs a look to confirm it reproduces the old choices.

A test should cover each question. It should check that the description reports the dialog kind and the right question, lists exactly two answer buttons at `buttons[0]` and `buttons[1]`, and attaches the first and second answers in that order. It should also confirm that a dialog with bot input present no longer answers itself.